On the GPU path at a raised internal resolution, screenshots and captures come out at the 480 x 272 native size, and the reported picture size is wrong for 4x. Shots and marks should take the frame at its full rendered size, e.g. 1920 x 1088 at 4x.

The front end is changing so that shots read the frame's target back whole through gpu_target_read and use the size it reports. Today the fake GPU's target_read always answers a fixed 2 x 2 frame of ones. A test that checks 1920 x 1088 shots therefore cannot be written against it. The fake needs to answer whatever size a test asks for. I'm adding read_w and read_h to FakeGpu, defaulting to 2 x 2 so existing tests see the same answer. target_read then fills read_w * read_h pixels of value 1 and reports that width and height.

I cast to size_t before multiplying, so large sizes don't overflow int arithmetic. Pixels stay 1 because the new step test checks that the last pixel converts to 0x010000, which catches red and blue being swapped. That test sets 1920 x 1088 and checks g_shown and presented_picture_size. Tests that set the size probably need to restore it afterward, since g_fake_gpu is shared state.